The test connection can already fail at the Nth database operation, but it always answers at once. A real shop's catalogue can be slow, such as a large file without indexes, and the cashier keeps typing while an article loads. We need to make every statement take a set time to open, so tests can check where those typed-ahead keys land.

Today OpenResultset calls step with the statement, which logs the operation and may throw the injected failure. It then opens the real result set and wraps it so later EOF, column reads, MoveNext and Close are counted too. Nothing ever takes time. The sales form is about to handle the control's Enter by calling articleChosen right away instead of queuing it, because keys typed ahead belong to the quantity. A test of that needs lookups slow enough for key events to queue up behind them.

I'll add a per-statement delay that a test sets with slowDown, defaulting to zero so existing tests run as before. Only opening a statement waits, because that is where an unindexed lookup costs. The wait goes after step, so an injected failure on an open still throws at once. I use a plain sleep_for on the calling thread rather than a timer or a nested event loop. A blocking wait is what a slow query does, and an event loop would deliver the queued keys early. The delay applies to statements opened after the call. A test should pin down that, with a slowed connection, keys typed after Enter on the article end up in the quantity and not in the article field.